The channel's nap waits at most a fixed batch-nap interval for the queue to fill. A receiver that takes only a few large values, such as runs of counts, wants to nap longer so producers can refill without waking it. It needs a way to choose that upper bound, while existing callers keep the current nap.

Today Nap() does nothing on an unbuffered channel (cap_ == 0). Otherwise it takes the lock and calls NapLocked. NapLocked returns at once if the channel is closed or buf_.size() has reached napEnd_. If not, it bumps napping_ and waits on napCv_ for kBatchNap, or until the channel closes or the buffer reaches napEnd_. The wait limit is hard-wired. A receiver whose values are few but large gets woken long before a steady producer could fill three quarters of the queue, so the nap saves it little.

I'll make the limit a parameter, not a new constant or a scaled kBatchNap. The caller knows its value size, and the channel doesn't. I'll add a Nap overload that takes a std::chrono::microseconds bound and give NapLocked a parameter that defaults to kBatchNap. The existing Nap() forwards kBatchNap, so current callers and other users of NapLocked keep today's behaviour. The early exits for a close or a full enough queue stay as they are, so a long nap still ends promptly. A test should check that a longer bound keeps waiting past kBatchNap until napEnd_ is reached, and that close() still wakes it.